The routine every test, benchmark and fuzz harness calls to put the program back to a clean starting state is named as though it only sets global values. It also points the run log back to standard error, so it really starts a run. It also sits apart from the file-handling code it belongs with, now that that code is grouped together. I want it renamed to say what it does and placed with the file code. All callers should be updated so nothing depends on the old name. Behaviour must stay exactly the same.

Today the test helpers call `set_globals("belqo-vask")` before each case. This resets the settings to their defaults and, as the comment in `CheckCommonOptions` says, points the run log back to standard error. That second effect is why `reset()` must rebuild the `test::log_capture` after the call, and why the benchmark and fuzz setups set `vask::RUNLOG = nullptr` straight after it. The name hides that side effect. A reader of `reset()` needs the comment to see why the capture order matters.

The cause is partly naming and partly layout. File helpers such as `file.hpp` and `line_reader.hpp` are moving from `support/` to a `files/` group. The run-start step opens or redirects the run log, so it fits there better than beside plain settings. I will rename the routine `start_run`, declare it in `files/run_start.hpp`, and have every caller include that header. I could keep `set_globals` as a thin forwarding wrapper to spare the edits. But that leaves two names for one action, and the old one keeps the misleading idea alive. The callers are all ours, so a clean rename is cheaper over time.

The edge cases are about order, not logic. In `CheckCommonOptions::reset()` the capture must still be created after the call, so only the comment's wording changes. The `RunMain` test ends a deliberately failed run by calling the routine again, to undo the bad `--run-log` path. `Selection` calls it in both `SetUp` and `TearDown`, to leave clean state for whatever runs next. The harnesses that turn off `RUNLOG` and `PRGLOG` after the call must keep doing so in that order. Otherwise the renamed routine would reopen standard error logging under them.

Besides the option tests, the same substitution and include are needed in many places. These include the motif and tertiary benchmark drivers, the fuzz `reset_globals`, and the search, project, view, alchemy, frame, JSON writer, alignment, fiber, DSSP and pair tests. Where a test file also includes the moved file headers, those paths change to `files/file.hpp` and `files/line_reader.hpp`. Any caller I have not listed still needs a search for the old name, since a stale reference simply will not compile.

No new test is needed, because behaviour is meant to be the same. The existing tests already pin the parts that matter: the logged usage text captured after a reset, the defaults seen after a reset (for example `Gvars.hbond_good` at 3.6 and `Gvars.network_vdist` at 2.0), and `run_main` returning 1 on the unopenable run log with a clean restart afterwards. If any of these shift after the rename, the routine's behaviour changed and not just its name.